Loading a data file that is recognised as ours opens the file twice. The loader first reads a head of bytes to decide whether the file is one of ours. If it is, the loader then reads the whole file again from the start. A batch of thousands of files pays for this twice over. The Open command's path and the framework's path (recent files, command line, dropped files) both behave this way. I want each file opened once and read in one pass, with the same results as now. A file that is not ours must still be refused after only its head is read.

Today LoadDataFile calls ReadFileHead with kFileHeadBytes. If the head came back full and IsDataFileVersion(OpenPathVersion(head)) holds, it calls ReadWholeFile, which is just ReadFileHead with npos. That opens the path a second time and rereads the first 4096 bytes. DocumentCommands::FrameworkLoad does the same, but its test is FrameworkPathVersion(head) >= kVersionCalibrationV3. The cost comes from the reader having no way to carry on from where the head stopped, so each caller has to start over.

I'll add a reader that takes the head size plus a predicate on the head. It opens once, reads the head, and asks the predicate only when the head is full. If the predicate accepts, it keeps reading the rest of the file from the same stream. The chunked loop becomes a small helper that appends up to maxBytes more bytes and returns false when the file ended early. Both phases use it. The helper counts its own bytes read instead of comparing against bytes.size(), so the second call works with npos on a string that already holds data.

I could have kept the two calls and reopened with a seek, but a callback keeps the decision inside a single open. Both callers then become a single call with a lambda. ReadFileHead becomes the new reader with a null predicate. ReadWholeFile stays as ReadFileHead with npos. A directory or an unopenable path still gives nullopt, and so does a bad stream after reading. The header needs the declaration and <functional>.

Edge cases worth checking:
- A file shorter than the head never consults the predicate.
- A file of exactly the head's size is asked about. The helper reports success there because the last read filled the request, and the second read then adds nothing.
- A head larger than the 64 KiB buffer must loop correctly.

The test should pin down several things:
- A big file read with an accepting predicate comes back byte-identical and in order, with the predicate asked once and given the true prefix.
- A rejecting predicate yields just the head.
- Small files come back whole.
- Missing paths and directories give nullopt.
- A full test file written out, longer than the head, round-trips through LoadDataFile.